The line ending and send history for the send line should come from the send options themselves, as one step of the panel's send path. Typed text should end with the chosen ending in the text's own encoding. Hex sends and quick sends should get no ending. Each typed text should join the history.

Today this feature is built on PanelParts. It keeps the ending, the auto period and the history, and it has a Sent(Text) that something outside calls, probably the panel's send code, which then also has to add the ending. The panel is becoming a DevicePanel, where each feature shapes a PanelSend at its own SendStep. The quick sends add the checksum at Check and the display re-encodes text at Encode. So I move ending and history into a Shape override here instead of leaving them in the panel's send code.

The override acts only at the End step and only on Typed sends. A hex send gets no ending. A text send's Ending is LineEndingBytes(_Ending) run through EncodeText with Send.CodePage, which by then is the display's encoding. The ending goes in its own field, so the checksum stays on the message bytes before it. Sent still skips repeating the newest text, which covers auto-send.

Other changes: the constructor takes DevicePanel, Enter clicks SendButton, and _nAutoPeriodTicks is copied into Panel.AutoPeriodTicks on set and on load. Tests should check the ending bytes in a non-GBK encoding, that hex and quick sends get none, that the checksum comes before the ending, and the history order.